When a copy has to be numbered beside an existing file, the numbered name can still come out longer than the device's longest name. If the limit is too short for the number plus the stem, the over-long name is returned anyway and the copy then fails on the device. Numbered names should always fit the limit, and this rule should be testable on its own, without a destination.

Today `DestinationNames::numbered_within` builds "stem (n).ext" with `platform::numbered_free_name`. When that is too long, it cuts the stem with `devices::name_within` so the number survives. When `most <= longer`, though, it gives up and returns the untrimmed name, so the result is over the limit. The logic is also a private member, so the only way to reach it is through `beside`. I am making it a free function `devices::numbered_within(name, n, units)`, with 0 meaning no limit, and having `beside` pass `rules_.max_name_length`. When the number and one letter of the stem do not fit, only the number is left: "2.mp3" if the extension still fits, otherwise bare "2".

The test should pin down several cases. The number goes before the last extension ("a.b (4).mp3"). A name with no extension ("README") or a leading-dot name (".hidden") gets the number at the end. The stem is cut to make room, and a trailing space left by the cut is dropped before " (3)". The two number-only fallbacks need a case each. An extension too long to keep whole is cut like a stem ("x.averyv (2)").